FileOfCharacters, the test helper that builds a lexicon file filling an exact number of store places, exists only inside one test file. Other tests, probably ones about capacity limits or the word index, need files of exact sizes too. Make it available to every test that already uses the shared LexiconBytes and WriteFile helpers, without copying it.

Today FileOfCharacters is a free function in one test file, next to Start, More and Terminator. It builds its file from the head "A", then ten-letter A words counted upward. Each word adds only the letters that differ from the word before, and the count starts at 7 for the terminator's six characters plus the head. It stops once ten or fewer places remain. The rest is filled with "Z", which differs at the first letter and costs one place, and then, if at least two places remain, "Z" followed by rest − 1 B's. It can also report the last word. I would rather move it as it is than write a near copy elsewhere, because the exact counting is easy to get subtly wrong.

The shared helper header already defines LexiconBytes and WriteFile as inline, so FileOfCharacters goes there as inline too. That avoids duplicate definitions when several test files include the header. The original file then drops its copy and uses the shared one. I still need to check that the header includes everything the function uses, such as std::size_t. The existing tests that call it should pass unchanged, which shows the move kept its behaviour.